The tool's writing commands can destroy their own inputs. Naming an input as the output of `section`, `join` or `unpack` truncates it before it is read. That includes the same file reached through `./`, `../` or a symlink, and for `section` the recording's `.log` companion. A command that fails halfway leaves a partial file, or wipes out whatever was at that path before. Outputs should never replace inputs: such a command should refuse with a clear "refusing to write" error, and a failed run should leave earlier outputs as they were and no new file. Separately, `info` given a demo part or bare body should describe it as that, not as a recording with a nonsense initial block.

Today `Section` passes the output path straight to `BuildSection`. `Unpack` opens `packets.bin`, and `head.rec` when there is one, with `TFileStream::TMode::Create` before reading anything but the part's header. `Join` creates the output file right after locating the first part's stream. Each of these truncates the target at once. If the target is also an input, the input is gone before it is read. If reading or inflating fails later, the exception leaves a half-written file where the user's earlier output used to be. The tests I want cover that: a part copied to `u/packets.bin` and then unpacked into `u`, a join whose output is one of its own parts, and a section that writes over its recording through a symlink.

I don't want to scatter path checks and cleanup through each command. I'd rather have one small helper that owns an output: it is given the destination and the list of inputs, and it refuses when the destination resolves to any of them. It hands out a temporary path to write into and only moves it into place on `Commit`, so an exception never reaches the real path. I'd put it in its own header and include it here. The order matters in every command. All writing streams must be closed, by ending a scope, before `Commit`. In `Join` that means `body.Finish()` runs inside the scope, and the commit comes after. For `Section`, the inputs are the recording and `recording + ".log"`, because the tool reads that log too, and I print `body_offset` only after the commit succeeds.

`Unpack` is trickier, because `head.rec` should only exist when the part carries a head. So I keep the head's output as an optional, created only after the head has been read. That requires `UnpackHead` to stop appending to a target stream. Instead it returns the head as a byte vector and takes the part's name for its error messages. It also becomes the place that checks a cut-off or empty head against the 30-byte header and the announced initial block. `Join` then no longer needs its own `HeadLength == 0` check, and it writes the returned bytes into the temporary recording. Packets are committed before the head. I should check whether a failed head commit after a successful packets commit is acceptable, though both are renames in the same directory, so it is probably rare.

For `info`, a demo part read as a recording produces garbage. I branch early: an empty file, or one that `IsWholeDemoPart` or `IsBareDemoPartBody` accepts, goes to a demo-part description. A whole part prints its header fields and `kind` `demo_part`. A bare body prints only `kind` `demo_part_body`. Both then unpack the packets and print their byte count and the demo time measured from them. Treating a zero-size file as a demo part is deliberate, since an empty part is valid. Recordings now print `kind` `recording` so scripts can tell the cases apart.

The ways a path can alias an input are the edge cases the helper has to get right. The same path, `./` and `../dir/` spellings, symlinks, and the `.log` companion should all be refused. Refusal must happen before anything is created.

The tests should pin down several things. Each aliasing spelling gives status 1, "refusing to write", and byte-identical inputs afterward. A section of a corrupted recording leaves a pre-existing output untouched. A join with a bogus body produces no output file. No temporary files are left behind in the directory after any of these. For `info`, I'd test all three kinds.